The NetworkFetcher callback signatures pass HTTP status codes and network errors as plain int, so their width depends on the platform. Implementations that cross process or platform boundaries want fixed 32-bit values. The header also only forward-declares url::Url. The repeating ResponseStartedCallback is undocumented, leaving unclear whether a fetcher may run it more than once.

Today ResponseStartedCallback takes an int response code, and PostRequestCompleteCallback and DownloadToFileCompleteCallback take an int net_error, while the content length and retry-after values next to them are already int64_t. I want every integer in these signatures to have a fixed width, so I'm switching the status and error arguments to int32_t. Alongside that, I'm replacing the forward declaration of url::Url with an include of url/url.h. That way the type is complete for any user of the header, and code that passes or holds a Url by value doesn't need its own include.

Changing the callback types means every implementation of NetworkFetcher and every site that binds or runs these callbacks probably needs its lambda or bound function updated to take int32_t. Those still need a look across the project. I'm also documenting why ResponseStartedCallback stays repeating: a chain of fetchers hands the same callback to each attempt, but a single fetcher runs it at most once. A test should check that one fetcher invokes it at most once per request and that the status and error values arrive unchanged.